Drives mounted inside a watched folder are handled badly. When such a drive is unmounted, whatever lies underneath it is taken back without a lower bound on what counts as newly made, so creations that happened just before the reread can be missed. Separately, if the mount table itself cannot be read because of missing permission, the user is told the drives are down, which is noise. Unmounts should report recent items the way mounts do, and a permission refusal on the table should be silent.

Today MountTable::Reread computes madeSince, the later of lastReading_ and began minus kMountNoticedWithinNs, only in the pass over added mounts. Mounts that have gone are pushed as changes with 0, which by the tree's convention means "report nothing made". The other tree now excludes a folder while a drive sits on it and takes it back through Include(path, madeSince), which refreshes it as Refresh does. So an unmount hands the old folder back to the parent tree, and that handoff needs the same time bound as a mount. Otherwise, anything created under the folder between the unmount and our noticing it is lost. I'll compute madeSince right after parsing and use it for both gone and added changes rather than computing a separate value for removals. The window is the same "noticed within" lag in either direction. The consumer of these changes, probably the reader thread, needs a look to confirm it passes the value into Include.

In MountTable::Failed, EACCES or EPERM on the mount table means the table is not ours to read, so I mark downTold_ before the check, and no kDrivesDown trouble goes out. Other errors are still reported once. This matches the tree's new quiet handling of a refused top folder. A test should pin down that a permission failure reports no trouble while something like EIO still does, and that an unmount's change carries a nonzero madeSince.